When two method settings cannot go together, the refusal always names one fixed side of the rule. For example, q_min is named even when the user only set q_max to -20 and left q_min at its default. The message then points at a setting the user never touched. A front end should be able to name the setting its user actually gave, worded against that setting.

Today MethodProblem returns a single SettingProblem holding Setting, Rule and Value. The setting named is always the same one for each rule. It is q_min for QMin not below QMax, q_count for orders that round together, and fit_min for both fit-range rules. The caller never learns which other settings the rule involves, so it cannot choose among them. The fix is to keep the primary blame and also carry, for each other setting in the rule, the same refusal worded against that setting. Settle can then name the first one not left at its default.

I plan to split the three fields into a base SettingBlame and derive SettingProblem from it with a vector of Others. Existing readers of Setting, Rule and Value keep working unchanged. The alternative is to pass the defaults into MethodProblem, which would tie the analysis layer to front-end defaults. The order of Others matters, because it is the fallback order. That order is q_max for the q range; q_max then q_min for colliding orders; fit_max for an inverted range; and fit_max, max_scale, scale_count, min_scale for too few segment lengths. I'll record that order in the header comment and update the example. The vector header is needed. Tests should pin down that QMax -20, QMin 20, FitMax 20 alone, and QMax just above QMin each name the setting actually given.